Loading a large workbook is slow. The reading child sends every cell as a message of its own, and the program takes each one apart field by field. The channel should carry big, fixed-shape messages cheaply on both sides: the child should write many fields in one go, and the program should take a run of bytes in place once it knows the whole message has arrived.

Separately, the child's memory limit only truly holds in sanitized builds. An ordinary build can grow past it, so it needs to hold there too.

Today the writer's U32 pushes four bytes one at a time, and every other field goes through a call of its own. Nothing lets a caller set aside room and fill in a message of many fields directly. On the reading side, ChildMessages only reads typed fields in turn (U32, F64, Str). There is no way to ask for the next n bytes, check they are all there and take them without copying. I want to add both. The writer call grows the buffer by n and returns a pointer to where the new bytes start. That pointer stays good only until the next append, so callers must fill it right away. The reader call fails when fewer than n bytes remain, leaving the position where it was, so a message cut short can be read again later. Otherwise it returns a pointer into the data, good until more data arrives. U32 itself should also append its four bytes in one call.

The memory cap is the bigger concern. Non-sanitized builds cap RLIMIT_AS and count field 0 of statm. An address-space cap counts space that is already reserved as taken, and the allocator can grow into that space without asking for more. AddressSanitizer's heap is the known case. The heaps the allocator keeps reserved for a program's other threads are the same kind of case: a child that runs out of room in its own heap goes on in those. With the program now using a separate writing thread, that probably matters. So I will use RLIMIT_DATA with field 5 (data and stack, in pages) everywhere, drop the #if, and rewrite the comment to say why.

The tests should cover three things. A workbook too large to read must still fail at its limit in an ordinary build. Row messages must arrive intact. A partly arrived message must not be consumed.